The registry-file tests are slower and more repetitive than they need to be. The cross-process test starts two separate child processes, one to write values and one to read a value the parent wrote, when a single child could do both. The export-format test also checks the file header and one dword line by hand, and then compares the same file against a golden copy that already holds every byte. The suite should keep checking the same behaviour in both directions between processes, and the same file contents, with one child start and without the duplicate assertions.

Right now AValueWrittenByOneProcessIsReadByTheNext runs RegistryChild.WritesLast, checks that kLast holds "from the child" and that kComposeAttempts is 7, then writes "from the parent" to kGlobals inside a scope block and starts a second child, RegistryChild.ReadsGlobals, to read it back. That is two process starts to test one idea: what one process saves, the next one loads. I can fold both halves into one child by having the parent write kGlobals before it starts anything. The child first checks that it sees "from the parent", then writes kLast and the compose attempts, and the parent checks those after the child exits. Both directions are still covered with one child.

Order matters here. The parent's kGlobals value has to be on disk before the child starts. A temporary CUniRegistry that is written and then destroyed at the end of the statement does the same as the old scope block, so that holds if saving happens on write or on destruction. The child then rewrites the whole file when it saves kLast. This probably keeps kGlobals, but the parent no longer re-reads it, so that case does not need pinning here. A failed read in the child now makes the child exit nonzero, and ASSERT_EQ on the exit code catches it. Before, the second child was checked with EXPECT_EQ, so this is a bit stricter.

In IsRegistryExportTextInTheConfigFolder, `text` is read after only the compose-attempts write. It is checked for the "Windows Registry Editor Version 5.00" header and for the Compose key with "Attempts"=dword:0000002a. After the long binary kLast value is written, `written` is compared byte for byte with platform/registry.reg. Every later write only adds to the file, so the golden copy probably already contains the header and that dword line. The early read and the two hand checks add nothing, so I drop them. I should confirm the golden file really does hold both lines before relying on it. The part that unsets TAMBORAK_CONFIG_DIR and checks the XDG fallback stays as it is.

Nothing outside the tests needs to change. The stream tests elsewhere are being merged in the same spirit. What matters is that the golden comparison still runs against the final file, and that the single child both reads the parent's value and leaves its own values for the parent to find.